Journey tests in this file loop through several cases in one app. Each case presses 生成切片 and then waits for the run to end. From the second case on, the wait can read the previous run's "运行框（完成）" caption and pass before the new run has finished. Each wait should cover its own run.

In MediaJourney and HdrJourney, one Torvane instance runs every case in a loop. Each iteration sets a fresh output folder, calls app.Press(MainPart::生成切片) and then WaitRunEnded(120000), expecting "运行框（完成）". WaitRunEnded probably just checks the run box's caption. After the first iteration that caption already says finished, so later waits can return at once while cutting is still going on. The TakeNotices check then follows a run that has not really ended.

The harness now has PressForRun. It sets the 分组框5 caption back to plain "运行框" before clicking, so the wait can only end on this run's own completion. I'll use it for the 生成切片 press in both loops. That is simpler and more targeted than making WaitRunEnded itself wait for a change, which would alter every caller. The same swap appears in the Faults and FaultJourney tests, where one app also runs a second job. Both journeys should still expect "运行框（完成）" and no notices for every case in the loop.